The info and setting queries all read replies into one shared set of buffers. The text a query returns points into that shared space, so the next query on any printer link overwrites it. Two links that are in use at the same time, such as a serial port and a USB device, corrupt each other's results, and a caller that holds on to a returned text can find it silently changed. Each query should read into reply storage that belongs to the caller's own link. The returned text must stay intact until that same link runs another query.

Today the per-transport runners, runSerialInfoQuery, runNetworkInfoQuery and runUsbInfoQuery, take only the row and, for serial and network, a handle or socket, and return a text. The setting queries, runNetworkSettingQuery and runUsbSettingQuery, take only the handle or socket plus their three strings, and runUsbSettingQuery also a packet reader. The setting-query comments say the results come back as NetworkReceiveBuffer or ReplyBuffer, and those are probably process-wide today. The USB packet reader type, bool(*)(Handle), passes along no destination either, so every reader must write into the same place. That shared destination is the cause: the returned pointer belongs to whichever query ran last.

I will pass a ReplyState& as the first argument of every runner and setting query, and of UsbPacketReader too. The readers, including usbReadWhile in readers.h, then fill the caller's state. ReplyState probably lives in connection/printer_link.h, which is why that header comes in here. Thread-local buffers would stop threads from colliding but would not stop two links on one thread from colliding. Having callers pass a char* and length would scatter the size rules across every call site. Passing the link's own state keeps the reply buffers, and probably the error flag, together.

The constant results, kEmptyText and "-1", still come back as constants rather than as buffers of r. I am also dropping runUsbInfoQueryOn from this header; its callers need a look, and it may become internal to the module. The definitions, the readers, every caller, and the existing tests all have to move to the new signatures. A test should run queries through two separate states and check that neither result disturbs the other. It should also confirm that runUsbInfoQuery with no printer attached still returns the row's failure text at once. Finally, it should confirm that a refused setting request still returns the empty text on USB and "-1" on the network.